The list-file tests rely on their own test helper header for a temporary folder, byte reading and writing, and the CP932 sample strings. Meanwhile a shared temporary-folder helper exists under a different namespace and with different method names. The aim is a single set of test helpers that every test can share, so that the list-file tests stop depending on a private copy of those helpers.

Today the load test includes "test_files.h", which supplies `test::TempFolder` with a `File` method, plus `ReadBytes` and `WriteBytes` taking plain strings, and the CP932 constants `kNihongoCp932` and `kTesutoCp932`. The shared helper lives in namespace `harvel::testing`. It offers `TempFolder` with `text()` and a `write` that builds the file under the folder. I am moving the shared helper to `harvel::test` and giving it a lowercase `file(relative)` that returns the text path. That lets the list-file tests switch headers and drop the old file. The CP932 strings move to their own header, "cp932_texts.h". Byte I/O becomes `test::WriteFile` and `test::ReadFile` on a `std::filesystem::path`. These probably live in the shared helper, which still needs a look.

In this file, `path_` stays a UTF-8 string because `LoadListFile` takes text. Every write therefore goes through `PathFromText(path_)`, which needs "common/path_text.h". I prefer that to adding string overloads to the helpers, because it keeps the helpers path-based and the conversion visible. The sibling encoding and failure tests, and the unicode test, need the same include and rename. The behaviour under test does not change. The existing expectations, such as rows being appended on a second load, should pass unchanged, and that confirms the helpers write identical bytes.